When a batch job's video has a container checksum that failed but decoding finds no damaged frames, the note goes only to the job's notes. It never reaches the batch summary row. Users reading the summary cannot tell the file's checksum failed. That note should also appear in the summary's message for that video.

Today tellRunNotes sends the reader's checksumNote as a plain kNote line, the same as every other text for the user. The parent's readJob appends all kNote lines to r.notes and cannot tell which one is the checksum failure. So when runJobs builds the summary row, it has nothing to put in row.message for it. The fix is for the job to tell this note under its own word, kChecksum, in the job protocol. The parent then keeps it in the notes as before and also stores it in a separate checksum field.

I prefer a distinct protocol word to matching the note's text on the parent side, because text matching would break whenever the reader's wording changes. When the row already has a message, the checksum should be appended after a "; " separator rather than replace the message. A test should run a video whose checksum fails but has no damaged frames. It should then check that the note still appears among the job's notes and also in the summary row's message.